When the converter writes a mesh list for a model with several animations, every per-clip file carries a full copy of the mesh. The engine draws only the mesh from the list's first file and takes just the clip from the rest. A model with many clips therefore produces large, redundant assets. The list should stay loadable exactly as before, with much smaller files.

Today the list branch loops over `model.clips` and writes each `MESH_<clip>_0.bin` with `skinnedFile(model, clip)`. Every file therefore holds all of the model's vertices and indices alongside the skeleton and that one clip. The engine uses the mesh only from the list's first file and takes the clip from the others, so the geometry in the later files is dead weight that grows with the clip count. I want the first file to keep the whole model and the others to keep only what the engine reads from them.

I'll build a stripped copy of the model once, before the loop. It keeps the skeleton and clips, cuts `vertices` down to one entry and sets `indices` to a single degenerate triangle {0, 0, 0}. The loop then indexes the clips so that clip 0 is written from the full model and every later clip from the stripped copy. I keep one point and one empty triangle rather than dropping the geometry entirely, because an empty vertex or index array might be refused by the writer or the reader; this probably needs a check. The skinning data on the kept vertex comes along unchanged, so bone references stay valid. The header comment needs a sentence explaining the layout. A test should load the shipped mesh lists through the manager and check that every clip name is present and that the clips still move the bones as expected.